Spreadsheet users cannot work with our CSV exports without problems. A spreadsheet set up for comma decimals splits the file wrongly and shows accented names garbled. When the user saves the sheet again, it writes semicolons, decimal commas and often Windows-1252 text, and `import` refuses that file. I want `export LABEL --excel [FILE]` to write a file a spreadsheet opens cleanly. That file, and what the spreadsheet saves from it, must import back to the same records. `import` should also accept `--encoding utf-8|windows-1252`. The not-UTF-8 error should point users to that option.

At present the importer has one strict path. Text is decoded as UTF-8, cells are split on commas by `csv::Reader` working over a whole `QString`, and decimals go through `codec::parseHundredths` on the raw cell. `runImport` accepts exactly two arguments, a label and a file. A file that passes through a comma-decimal spreadsheet fails at the first row it cannot read. A file saved as Windows-1252 fails with "line 3: the text is not UTF-8", and that message gives the user nothing to act on.

On the export side, `--excel` has to produce what such a spreadsheet expects. That means a UTF-8 BOM so accents decode, `;` between cells, CRLF line ends, and decimals written with a comma, such as `7,50` and `-0,25`, with no `.00` anywhere. Quoting must still cover cells that contain the separator. A name like `Muñoz; Ana, "la"` has to stay a single quoted cell with its doubled quotes. Empty cells must come out as empty fields between semicolons.

For reading these files back, I take the separator from the header line rather than adding a separator flag. The header never holds decimal commas, while data rows do. A row like `1,5;2` can only be parsed correctly once `;` is known from the header. Quoted text in the header does not count. A one-column header gives no evidence, so it falls back to comma. Decimals get a comma mode that probably applies only when the cell has no `.`, so plain exports keep parsing as before.

Encoding cannot be guessed reliably, because some Windows-1252 bytes also form valid UTF-8. So it becomes an explicit `--encoding`, taking utf-8/utf8 or windows-1252/cp1252 case-insensitively. Any other value is a usage error, exit code 2, with "--encoding needs utf-8 or windows-1252". The not-UTF-8 message should name the option. In Windows-1252 mode the cell bytes can be stored as they are. In UTF-8 mode they still have to be checked and converted, so the storability check moves to working on byte cells.

Other code has to follow. Argument parsing in `runImport` needs to handle options in any position and reject unknown `--` options. The reader becomes a byte-level row parser, and its tests should run with tiny block sizes so that quotes and line ends fall across block boundaries. The separator detection gets its own cases. The existing usage and refused-import tables need the new message text.

The admin tests should pin down the round trip for both KVALUAP and KVLIBRETA. The BOM is followed by the label's three-letter prefix and a colon. The header has `;` and no `,`. The first data row begins as expected. Every `\n` is part of a `\r\n`. Importing the sheet into a fresh folder gives an export identical to the original one. A separate check on the KVLIBRETA export written to stdout confirms decimal commas: `;7,50;` and `;-0,25;` are present and `.00` is absent.